The script check compares new key values with existing rows using one of several SQL forms. Which form it uses depends on the server: a table value constructor on newer MariaDB, a UNION of SELECTs on MariaDB before 10.3, and a UNION without window functions elsewhere. Only the form that matches the test server ever runs, so the older forms go untested and could break without anyone noticing. All three forms should run against the same real database and give the same answers, including for trailing spaces, letter case, accented or Cyrillic text and composite keys.

Today `ReadOnlyQuery` takes its `ServerDialect` from the server when the query is made, and there is no way to change it afterwards. `probeKeys` branches on `dialect.valuesTable()` and on window-function support, so a test against one server only ever exercises one branch. To run the other forms against the same data, I want the query to accept a different dialect. A small `setDialect` setter on `ReadOnlyQuery` is the simplest way to get that. It keeps the detected dialect as the default and only lets a caller pick an older server's forms on purpose.

While reading the UNION branch of `probeKeys`, the naming of the first row looks fragile to me. It builds "SELECT 0,..." with " AS cN" added after each literal. Then, once the first row is finished, it calls `rows.replace("SELECT 0,", "SELECT 0 AS i,")` on the whole buffer. That textual rewrite would also touch a quoted literal in the first tuple that happens to contain that text. It is also harder to follow than naming the column as it is written. I'll compute a `named` flag, meaning there is no table value constructor so the first SELECT names the columns. With that flag I'll append " AS i" right after the index when i is 0, and use the same flag for the separator, the opening "SELECT " or "(", and the closing parenthesis. The VALUES path should produce the same text as before. The UNION path should produce the intended aliases without any rewrite afterwards.

For the test, I'll connect as the reader user, set each dialect in turn, and read the schema through that query. The rows I want are MariaDB 10.11 (values table), MariaDB 10.2 (union) and a non-MariaDB 5.7 version, which should be the union without windows. The inputs are chosen to hit the comparison rules the server applies:
- `shop_notes`: "abc " and "Abc", and "x" against "x ", so that trailing spaces and case are treated the way the column's collation treats them.
- `shop_titles`: "Résumé", "ёль" against "ЕЛЬ " and a new value, to cover accent and Cyrillic folding.
- `merchant_buylists`: a two-column integer key with a repeated tuple, to cover composite keys and duplicates within the script itself.

The expected strings pair, for each tuple, the index of the first tuple it equals with whether it is already in the table. Each test row must give identical output.

Some edge cases need care. If `probeKeys` returns no answer, for example when a limit stops it, the helper yields an empty string and the comparison fails visibly, which is what I want. Building `KeyProbe` by hand means the column indices must match the real schema, and `form` has to point into `p.table->columns`, so `schema.find` must succeed for each table. Whether the test database actually holds the rows these expectations assume still needs a look against its fixture. I also have to add includes for `KeyLookup.h`, `ReadOnlyQuery.h` and `TableSchema.h`, and declare the data-driven slot pair.